The four button click handlers in the Cuemend form (BitBtn7, BitBtn8, BitBtn9, BitBtn11) each take four lines of boilerplate. Each one only runs its action and then returns focus to the memo. The handlers should be compacted so the form code reads more easily next to the one-line handlers around it. Behaviour must stay exactly the same.

Right now BitBtn7Click, BitBtn8Click, BitBtn9Click and BitBtn11Click are each written as a multi-line function body. Each one calls its action (Action7Execute, Action8Execute, ActionCopyExecute, ActionDelExecute) with the sender and then calls FocusMemo on Memo1. Button16Click and Button17Click just below are already written on one line, so these four stand out as noise. This is part of a broader tidy-up. Elsewhere the duplicated edge-line navigation is being folded together, and the empty-text check is being moved into NavRange.

I'm only reformatting each body onto a single line. The call order and arguments stay the same: the action runs first, then focus returns to the memo. FocusMemo still checks CanFocus, so nothing changes there. I considered a shared helper that takes an action pointer. These are member functions with different targets, though, so a helper would add indirection for little gain. No header or form bindings change, because the handler names and signatures stay as they are. A quick manual check that each button still performs its action and leaves focus in the memo is enough.